The tabs of the console each carry their own copy of the same small helpers. The report code has its own day-zero date conversion, its own "grivna" money formatter, its own locale decimal-separator lookup and its own digit check, while the receipt and extra-functions code hold near-identical versions. The copies have already drifted: the reports round driver dates differently and use a different out-of-range limit than the extra-functions tab. I want a single shared set of date-time and text forms that every tab uses, so reports format money, separators and dates exactly as the other tabs do.

The report logic keeps its own private toolkit in its anonymous namespace. kDayZero is 30 December 1899. ToDriverDate turns a QDate into a day count. FromDriverDate goes the other way: it rejects non-finite values and anything beyond ±4e6 days, then adds std::floor of the value. SeparatorOf takes the first character of a locale's decimalPoint and falls back to '.'. FormatMoney appends " грн." to FormatHundredths. AllDecimalDigits is defined here too, outside the anonymous namespace. The extra-functions logic already exports DriverDateOf, DateOfDriver and ShortDateText, plus PaddedLabel. The receipt logic exports LocaleDecimalSeparator, FormatHundredths and FormatPanelMoney. So the same ideas sit in three places under three sets of names.

The copies do not quite agree. FromDriverDate floors and allows up to 4e6 days. DateOfDriver truncates, allows up to 3e6, and returns nothing for an invalid date. For the last Z-report date the driver should hand back a positive day count, so floor and trunc give the same day there. The narrower bound only matters for absurd values, and only between 3e6 and 4e6 days do the paths differ: the old one still gives a date there, the new one an empty QDate. I am fine letting the report adopt DateOfDriver's rules. I take value_or(QDate()) so LastZReport keeps holding a plain QDate and the rest of InformationText does not change.

Rather than have the report include the extra-functions header for dates and the receipt header for money, I am moving the shared pieces into their own homes. One is a date-time text unit holding the driver conversions and the short-date and long-time texts. The other is a text-forms unit holding the hundredths and money formatting, the decimal separator, the digit check and the label padding. The report then drops its local copies and calls DriverDateOf, DateOfDriver, FormatPanelMoney and the shared separator function. Its includes change accordingly: cmath goes and the date-time text header comes in.

Two signatures need care. The report passes an explicit QLocale, while LocaleDecimalSeparator and ShortDateText(double) read the default QLocale(). The shared separator therefore takes a locale argument. For the Z-report date I need a ShortDateText that takes a QDate and a locale, so the report text still follows the locale it is given. The receipt header drops LocaleDecimalSeparator and includes the text-forms header instead. Its callers probably need to switch to passing QLocale() and still need a look. The extra-functions header loses its date section and PaddedLabel, so its users must pick them up from the new headers. In the receipt logic, IsAsciiDigit goes away along with the other duplicates, and whatever used it probably moves to the shared digit check.

The report's sums texts keep their shape. CountsAndSumsLines, GroupLines, FormLines and DayTotalsText still pass the separator down and only change the money formatter they call. FormatPanelMoney already produces FormatHundredths plus " грн.", which is the same output FormatMoney gave. Three DayTotalsText lines wrap only because the longer name pushes them past the line width.

A test should pin down the shared forms directly. FormatHundredths needs 0, 7, -7 and 123456, plus INT64_MIN, where negation must go through uint64_t. FormatPanelMoney(1250, ',') should give "12,50 грн.". The separator should be ',' for Ukrainian and '.' for the C locale. AllDecimalDigits should accept an empty string and reject "12a". PaddedLabel should pad short labels and never cut long ones. The hex helper that lives alongside these forms gets the same treatment, including that it never truncates.